When groups are fitted with a progress callback, the callback is not guaranteed to end with a report of every group done. If the fits finish quickly it may not be called at all. Callers showing progress need a final "all done" report every time.

In fitGroups the waiting thread loops while done < total. Each pass waits up to 250 ms on changed, then reads done and calls progress with the lock released. If the workers finish before that loop is first checked, the body never runs and progress is never called. That is probably why the old test could only assert calls >= 1, and even that is not guaranteed. I keep the polling loop, but I move the timing and call into a small report lambda, and a variable records what was last reported. After the loop, if the last report was not total, I make one more call with total, outside the lock. I start the record at -1 so the no-iteration case still gets its final call. When the loop's last pass already reported total, no duplicate is sent.

The header comment needs a line saying the last call has all groups done. The test should check that total is always 3, that done never goes down between calls, and that the last done seen is 3.